When a cashier counts the drawer at handover and the shift window is then closed without handing over, the count is lost. On reopening, the count can be typed again after the expected figure has been seen, and the float can still be edited. The count should stand once it is made. Separately, a shift opening with a float different from what the last shift left should show up in the ledger.

Right now the shift header has openShift, changeOpeningFloat, readShiftTotals and closeShift. The window keeps the count only in memory, in m_shift.counted and m_counted, so it disappears when the window closes. I want the count stored as its own ledger row, a 点钞 row tagged with the shift number, and a way to read it back. If a window closed early leaves extra 点钞 rows, the first one for that shift is the count that holds, which fits "it is not typed again". I'll declare recordCount and readCount next to readShiftTotals. readCount returns found separately, so a shift with no count yet is not treated as a zero count.

On the window side, an open shift with a count on record comes back with the count box read-only and the float locked, because the count was made against that float. I'll also update the openShift comment: its 开班 row records the float the last shift left next to the one typed. A test should count, reopen the window and check that the first count is restored and cannot be edited.